The window title is supposed to carry the download progress only while the program is not the active application. Tests cannot exercise this, because the active state is read directly from the real application state and cannot be changed from a test. Make it controllable so both branches can be covered.

ShowTitle decides whether to show ApplicationTitle_ or Caption_ by checking two things: the application title differs from BaseTitle, and QGuiApplication::applicationState() is not Qt::ApplicationActive. A test cannot flip that state, so the inactive branch and the switch back to the caption are never checked. Linux taskbars show the window title, which makes this behaviour matter. I will follow the pattern OpenUrl already sets: a public std::function, here ApplicationActive, that defaults in the constructor to the real applicationState() comparison. ShowTitle then calls it in place of the direct query. This stays small and avoids adding a wrapper class or a mock for the application.

The test replaces ApplicationActive with a lambda over a local bool. While inactive, SetApplicationTitle("37% - KovaroDL") should set the window title to that string. While active, a new application title should leave the window title at the caption "KovaroDL v.1.0.0", and ApplicationTitle() should still return the latest text. After going inactive again, UnlockControls should bring back the caption. That last step probably means it resets the application title, which I still need to confirm.